The Movala read-failure tests inject faults by writing the animation to a temporary folder and reading it back through a descriptor wrapped in a fault hook. That ties every test to the filesystem and to descriptor plumbing. It also exercises only interrupted reads. Short reads never happen, although a pipe or a network file can deliver them. I want these tests to run without touching disk and to cover both interrupted and short reads. The recovering case should also prove that the data itself comes through intact, not merely that three curves came back.

Today the helper read_with_fault creates a TempFolder, writes the bytes to fault.movala, and calls testing::read_with_fault with a ReadFault and a lambda. That lambda wraps the descriptor in BufferedFileReader::from_descriptor and has to handle a failed open before it can call movala::read_animation. The recovery test passes only interruptions = 3 and checks that curves.size() equals 3. It never looks at the keyframes, so a reader that repeated an interrupted read at the wrong offset could still pass. It also never produces a read that returns fewer bytes than requested.

The reader tests now have a source that fails on cue. It is built from bytes in memory, and testing::faulty_reader hands back a BufferedFileReader over it directly, configured by SourceFaults. I use the same thing here so the Formeld, Movala and buffered-reader tests share one fault mechanism. The helper collapses to building the reader with the label "fault.movala" and calling read_animation. The label keeps messages naming a file, and there is no open step whose error has to be threaded through. I don't keep the descriptor route for some cases, because the temp-file fixture adds nothing the memory source can't express, and keeping two fault harnesses in step is a cost.

The recovery test becomes InterruptedAndShortReadsAreRepeated, with interruptions = 3 and longest_read = 7. Seven is small and odd, so many field reads get split at awkward points, including mid-key. The Movala reader seems to be changing too: the constants for key chunking and the chunked record reader are going away from that source. That makes this test a useful guard that whatever now reads keys copes with partial reads.

To make the test meaningful I read the same bytes once with SourceFaults{} as a baseline. I assert that both the baseline and the faulted read succeed, printing the error message if not. I assert that there are three curves, so the loop can't index out of range. Then I compare each curve's keyframes against the baseline, tagged with the index. Comparing with a clean read rather than with hard-coded builder values keeps the test about the fault handling, not about decoding.

The two failure tests keep their meaning. fail_at at bone_keys + 3 must still produce ErrorKind::Io with "read failed" in the message. A failure at blend_block must still give an Io error mentioning "blend-shape signature" rather than being taken for end of file. One thing to confirm is that fail_at on the new source counts byte offsets the same way ReadFault did, so those positions still land inside the keys and on the probe. The sanity check that a fault-free read succeeds stays, now with SourceFaults{}.

Includes change to faulty_source.hpp and torvex/movala.hpp. read_fault.hpp and temp_folder.hpp drop out, along with the using for ReadFault. The header path follows the move under a torvex/ directory. If nothing else uses read_fault.hpp now that the Formeld tests are converted the same way, it can probably be deleted, but that needs a look across the test tree.